When a check box or label is disabled, its caption looks the same as an enabled one, so the user cannot tell which controls can be used. Push buttons already grey out. Disabled check boxes, labels and other captioned controls should grey out the same way, so the whole application shows clearly what is unavailable.

Right now Apply_Look sets WindowText, Text and ButtonText to Text_Colour for every colour group. That means the Disabled group also gets the dark grey caption colour. The style sheet has a :disabled rule only for QPushButton, which is why buttons grey out and check boxes and labels keep the normal dark text. I'll add a QCheckBox:disabled, QLabel:disabled rule with the same rgb(160, 160, 160) the button rule uses. Any control that draws from the palette and not the style sheet also needs the right colour, so I'll set the Disabled group of those three roles to a matching Disabled_Text constant after the normal colours are set. Fixing only the palette might not be enough. Once a style sheet is applied, Qt's styling of check boxes and labels may follow the sheet, so I want both.

The grey has to match the existing button rule so everything disabled looks alike. The palette has to be set before setPalette is called. A test should check that the application palette's Disabled WindowText, Text and ButtonText all equal rgb(160, 160, 160) while the Active ones stay Text_Colour. Ideally it should also check that a disabled QCheckBox shows the grey caption.